Two models can claim the same place (source, database, schema) under collection names that differ only in how they are written, such as "adminNotes" and "admin_notes". Both map to one physical table in SQL, yet the registry treats them as separate claims. It accepts both, and then each model reads the other's rows. The registry should treat claims as conflicting when they land on the same physical table at one place. Looking a schema up by location should still work when the caller names the collection exactly as its model writes it.

Today the claim index keys every claim on (source, collection, database, schema), with the collection taken exactly as the schema writes it. `hash_place` hashes source and collection, and `Less` orders on them. `find`, `owner`, `apply` and `claim_update` all build keys from `schema.collection` or `change.collection`. So "adminNotes" and "admin_notes" at the same place get different keys and never conflict, even though they name one table. The same gap exists in the ordered check, `ordered_claim_conflict`, which feeds `detect_location_conflict` with the collection alone.

The fix is to key on the physical table name, which the schema probably already carries as `schema.table`, instead of the written collection. I'm renaming the field in `Key` and `ClaimKeyView` from `collection` to `table` so that no caller can keep passing the written form by accident. `ClaimChange` gets a `table` alongside `collection`, and every producer fills both from the schema. That includes `apply_link_decls` in the registry. Normalising inside the index would be the alternative, but the schema already knows its table, and the index shouldn't have to re-derive it on every change.

I can't drop the written collection entirely. `owners_at(source, collection)` promises the names claiming a place under that collection. `get_by_location` gets a collection from a command and has to answer only when it matches what the owning model writes. So `Claim` gains a `collection` field holding the owner's collection as written. `owners_at` converts its argument with `naming::canonical::physical_name` to find the slot, then filters on `claim.collection == collection`. `get_by_location` converts in the same way, finds the claim by table, and returns the schema only when the written collection matches. The match check matters because a lookup for "admin_notes" should not silently return the "adminNotes" model. Using `physical_name` at these two edges assumes it agrees with how `schema.table` is derived. That is worth checking, because a mismatch would make lookups miss.

The conflict detector also has to compare tables. Both `ordered_claim_conflict` and `claim_conflict` now pass `{name, collection, table, &loc}` to it. The struct behind those braces, and `detect_location_conflict` and `conflict_message`, still need a look. They should compare on table and probably still report the written collection in messages, since that's what users recognise. In `claim_conflict`, the `owner` lookup switches to `ClaimKeyView(loc, change.table)`. In `claim_update`, dropping old claims uses `old.schema.table` and adding uses `change.table`, with the collection stored on the new claim.

There are edge cases. When one name re-registers with a different spelling of the same table, the old claim is dropped and the new one added under the same key. `apply` already skips a second added claim with an equal key, but that drops the second one's collection. That is fine only if a name's change has one collection. Two different names with tables equal but collections different must be reported as a conflict, not merged.

For tests, the consistency check rebuilds the expected index keyed on table. It should carry (owner, collection) and assert `claim->collection` too. The `owners_at` runs should be grouped by written collection. The random universe should add a collection like "C1" that shares a table with "c1", so that the hash-based and ordered conflict checks are exercised on spelling-only clashes. The test should pin down that both checks still reach the same decision on such clashes, and that lookups by the wrong spelling fail.